Card helpers and face-setting disagree with the program's established behaviour at the edges. Asking for the rank or suit of card 0, a negative card, or a number past the deck should give the program's expected answers. Setting faces on a pile with mode 0, or with a mode below -3, should leave every card and its record untouched. Games and tests depend on this.

Today `rank` returns -1 for anything outside 1–104 except jokers, and `suit` does the same, so card 0 gets rank -1. The expected answers differ: card 0 should have rank 0 and suit 0, -1 should have rank -1 and suit 0, and 109 should give -1 for both. I am moving `rank`, `suit` and `cardAt` out of the source file, probably inline into the header, and writing the bounds to give exactly those values. While I am there, `card3` builds its three digits directly, and `setFace` writes only character 19 in place instead of rebuilding the record with a substring.

In `CardTable::setFaces`, only modes below -3 return early. Mode 0 falls through into the odd/even loop, although it should change nothing. I am adding `mode == 0` to the early return next to `mode < -3`. The tests pin rank and suit at 0, -1 and 109. They also pin that after two cards are turned down, calls with mode 0 and mode -4 keep them face down. Card 2's full record, "CUORI_02       10020", shows that the other characters stay intact.